An NTS client whose own clock is badly wrong cannot synchronize today, because it judges the server's TLS certificate against that wrong local time and refuses a certificate that is perfectly valid at the true time. That is exactly the machine that most needs NTS. The certificate should be accepted when it is valid at the time the server reports. It should still be refused, with a truthful reason, when it is valid neither here nor there. A certificate that is simply not yet valid on a correct clock also needs its own clear message.

The hostile-server tests have a single time-related case. One certificate is issued with days set to -1, so it has already expired. The test server then runs on this machine's clock, and the client refuses with "the server's certificate has expired". Nothing covers a client whose clock is off by weeks, and nothing covers a certificate that is not yet valid. The client probably checks validity only against the local clock, so a machine whose clock is 20 days behind would reject a healthy server. It could never correct itself.

The fix I want in the client is to check certificate validity against the time the server reports as well as the local time. I leave that logic aside here. This file has to pin the behaviour down, and for that the harness needs two new abilities. First, certificates must have an arbitrary validity window relative to now. So `TestCertificates::issue` changes from a single days count to `fromDays` and `toDays`. It probably gets a small date helper that builds explicit not-before and not-after dates. Second, the test server's clock must run ahead of or behind mine. So `TestNtsServer` gets `setClockAheadSecs`, which is set before `start`, and its NTP timestamps come from a shifted clock. Offsetting only the server is far simpler than faking the client's clock, and it shows the same thing from the client's side.

I issue "expired" for the window -30 to -10 days and "future" for +10 to +30. A shift of ±20 days then lands in the middle of each window with ten days of margin, so the tests do not depend on the hour they run at. The rows are as follows. With "future" and the server 20 days ahead, synchronization succeeds. With "expired" and the server 20 days behind, it also succeeds. With "future" and the server 40 days ahead, the certificate is expired even at the server's time, so the refusal must say "has expired". That is the verdict at the server's time, even though locally the certificate is merely not yet valid. This pins down which clock the reason comes from. With "future" on a correct clock, the refusal is "is not yet valid". The old expired row moves to the new signature with offset 0, and every other row gets 0 in the new `aheadDays` column.

A successful row must also prove that the client really used the server's time. So when `r.sample.ok` is true, I require `correctionUsec` to be within 100 ms of the offset in microseconds. The multiplication goes through qint64, because 20 or 40 days in microseconds would overflow an int. The tolerance covers loopback delay and scheduling jitter. A positive offset must yield a positive correction, which checks the sign convention too.

For the failing time rows, keyExchanges is 1 and completed is false, the same as the existing expired row. I keep that count consistent across them. Whether the client truly finishes a key exchange before refusing depends on how it learns the server's time, and I still need to confirm it against the client code when I implement it. The honest and trick rows need no new expectations beyond the zero offset.

The rest of the work is formatting of neighbouring test and source files, mostly re-wrapped long lines with no change in behaviour. That cleanup goes along with this change.